This test still refers to the Q4 profile class as `vyk::q4_profile` and to the context as `vyk::q4::q4_measurement_context`. Elsewhere the code now uses `vyk::kvr_q4_base` and `vyk::q4_priv::kvr_q4_measurement_context`, so this file no longer compiles. It needs to use the current names so the auto-phase TVP-E7 demo test builds and runs again.

The `tvp_e7()` helper walks `vyk::q4_profiles()`, picks the entry whose `model_code()` is "TVP-E7", and casts it to `vyk::q4_profile`. The `auto_phase_q4_demo` fixture then builds a `vyk::q4::q4_measurement_context` from that profile's `model_type()`, sets a chirp level offset of -6.0, and stores it in the project metadata. The other test files and support headers now spell these as `vyk::kvr_q4_base` and `vyk::q4_priv::kvr_q4_measurement_context`. This file still uses the old spellings, so it has to follow the rename.

I'll do a plain name swap: the helper's return type, the `dynamic_cast` target, and the `make_unique` type. I won't add an alias to keep the old name, because the sibling tests refer to the new names directly. Nothing else changes: the "TVP-E7" lookup, the `logic_error` fallback and the fixture setup stay as they are. The existing demo test is the check that matters; it should compile and its profile lookup should still find the TVP-E7 entry.